The remote control server, which serves the web page files, the thumbnail pictures and the JSON-RPC API, is built on civetweb. That brings IPv4 only, a TLS key that must sit in the same PEM file as the certificate, and worker threads whose every request has to be handed over to the GUI thread, with a separate "shutting down" failure path. The request handlers should run directly in the program's own event loop and accept a separate certificate and key. Their replies to clients (status codes, caching, ETag/304 and the extra headers) must stay as they are.

Today `ThumbnailHandler::serve` takes a raw `mg_connection` and a `GuiHandOver`. It pulls `local_uri` out of civetweb's request info and matches the prefix with `strncmp`. It checks the method with `strcmp` and reads `Authorization` through `mg_get_header`. It parses the peer from `remote_addr`, then runs `take` inside `handOver.call`, because it is on a civetweb worker thread. If the hand-over fails it answers 503 "the controller is shutting down". It writes the response itself through `webheaders::start`, a series of `mg_response_header_add` calls, and `webheaders::finish`, which decides on Content-Length and whether a body is written.

The need comes from the server underneath. With civetweb gone, there is no connection object to write to and no worker thread to hop from. So I am turning the handler into a plain function from a parsed request to a reply. It takes an `HttpRequestHead`, the peer address and an `HttpReply` to fill, and returns whether it claimed the path. I considered keeping a thin write-to-socket API modelled on the old one. A value reply is simpler, though: `webheaders::start` and `webheaders::text` can build it with the standard security headers already set, and `add` chains the rest. `WebRemoteFiles::serve` gets the same treatment, so the server treats both handlers alike. Since the handler now runs on the thread that owns it, `take` is called directly and the 503 branch drops out.

Some behaviour has to carry over exactly. Non-200 frames still get text/plain with `no-store` through `webheaders::text`, plus `WWW-Authenticate: Bearer` on 401 and `Retry-After: 1` on 429. Good frames keep the run-mark-and-serial ETag and `private, no-cache`. Only GET is accepted; HEAD still gets 405 here, unlike the static files. One thing moves: the old `finish` dropped the body and Content-Length on 304 and skipped the body for HEAD. Now the reply carries `frame.jpeg` even when the status is 304, so whatever serialises `HttpReply` has to apply those rules. That still needs a look. There is also a question about decoding. civetweb's `local_uri` was probably already percent-decoded, and I need to check whether `head.path` is, because the encoder name is cut from it with `mid(qstrlen(PATH_PREFIX))`.

Beyond this file, `webheaders` loses `sendText` and `finish`, and `notModified` now reads `If-None-Match` from the request head. The includes of `civetweb.h`, `<cstring>` and `gui_hand_over.h` go. The web server header changes shape around `HttpConnection` and `QWebSocketServer` and gains HTTP connection limits and a request timeout. Its comments about IPv4 and the single PEM file are reworded.

Tests should check several cases. A path outside the prefix returns false and leaves the reply alone. POST gives 405 "use GET". Missing or wrong tokens give 401 with the Bearer challenge, and throttling gives 429 with Retry-After. A fresh frame gives 200 image/jpeg with the ETag and cache header, and a matching `If-None-Match`, or `*`, gives 304. At the connection level, a 304 must go out without a body.